When the Info window closes, the keyboard goes back to the window that opened it, but not to the control that had it. Whoever was typing in a field or playing from the board has to find their place again, and a screen reader user loses track of where they were. Focus should return to the control that held it before Info opened, with its cursor intact, as long as that control is still visible and enabled. Otherwise it should go to the owning window as now. The Info window's pictures should also come from the shared picture cache instead of being loaded again each time.

Today execInfo runs a local event loop until the FrmBorvan window is destroyed. Then, if there was an `over` widget, it takes its top-level window, calls activateWindow, and calls setFocus on that window itself. A top-level setFocus gives focus to the window itself, or to its focus proxy, not to the child that had it. The control the user was in, such as the board or a text field, is forgotten. Nothing remembers it, because the owner is only looked up after the loop ends.

My fix is to resolve the owner and its focusWidget before opening Info, and hold both in QPointers. Either can be deleted while the nested loop runs, and a guarded pointer turns that into a null check rather than a dangling pointer. After the loop I still activate the owner, because some setups have no window manager to hand focus back. Then I focus the saved widget, but only if it is still alive, visible and enabled. Otherwise I fall back to the owner, which keeps today's behaviour. Focusing the widget directly, rather than the window, is what keeps a line edit's cursor where it was.

In the constructor, image controls now take their picture from a pictures_ cache, as the main window does. The old check for an opaque picture looked at the QPixmap's alpha channel. That no longer fits a shared picture, so I decide from the path instead: a ".jpg" photograph covers its control, and the others may have transparent pixels. That needs QByteArrayView. I should confirm that pictures_.ref accepts that path. A test should focus a specific control, such as the board or a line edit, open and close Info, and check that focus and the cursor position come back to it. It should also cover a control hidden while Info was open, where focus should land on the owner window.